The page bridge's scripts go into every page in whatever order the components happen to register, not in a fixed order. The core must come first because the others extend its global. Pages should instead get the bridge scripts in an order the bundle defines, with the core first and nothing depending on component registration.

Right now WindowImpl::create adds any configured init script, then scripts::BRIDGE_CORE, then every entry from app.component_scripts(). The deep link, window state and updater components each return their own bridge script through page_scripts(), and the opener's bridge script probably arrives the same way. That puts the bridge's extensions into pages in component registration order, which is deep link, window state, opener, updater. The framework does not choose that order, and it mixes bridge pieces with the components' own page behaviour.

I want the bundle to carry the complete ordered list. The shell's build_bundle fills it from its context. The window will inject that list after the init script and before the component scripts, so page_scripts() only carries real component behaviour. Those components no longer override page_scripts(), and this file drops its page_scripts.hpp include. A shell test should pin the exact order of the list: core, deep link, opener, updater, window state.